When the run manager first shows a test, it fills empty run names, run comments, weather comments and logger-readings comments with translated defaults, writing them both into the run file and into TAB_RUN. This goes wrong when the interface language doesn't match the file's code page. A file loaded under a Western language and shown after switching to Japanese ends up with '?' where the Japanese default could not be stored. The texts themselves are also not read in the file's own code page. Every file should get defaults it can actually hold, and TAB_RUN should match the file exactly.

Right now `CreateRunRows` builds each default with `RmText` in the current interface language. It reads every text field with `ZozText(field)` and writes any missing default with `SetZozText(field, text)`, and neither call says which code page applies. When a field is empty, the row column is set to the default string itself, not to what actually landed in the field. If the translation holds characters the file's code page lacks, the file probably gets '?' bytes while TAB_RUN holds the intact translation, so the two disagree and the file is damaged.

The missing piece is knowing which code page the file's texts use. If the file is already loaded in a document slot, that slot's run was decoded at load time, and its code page is what counts. `FindLoadedRun(folder, name, &slot, -1)` tells me whether the file is loaded, and `GetRunCodePage(slot)` gives me the code page. Otherwise the file was just read here, so `run.GetRunData().codePage` is the one to use. I don't want to use the freshly read run's code page for a loaded file. The reread may have been decoded under the new process code page, while the loaded copy keeps the old one. Later writes from the slot would then disagree with what I stored.

For each default I take the translation and check it with `platform::CharactersOutsideCodePage` against that code page. If anything falls outside, I use the English literal for that text instead. Falling back to English every time would be simpler, but then a Japanese file would lose its Japanese defaults for no reason. Writing the translation anyway is the current bug. The English text is assumed to fit any of these code pages. The run-name default is a `%d` format, so I check the format string itself; the run number added later is just digits.

I want one helper to handle the four defaulted columns. It reads the field in the chosen code page and stops if the field isn't empty. Otherwise it writes the default in that code page, then reads the field back into the column and marks that defaults were added. Reading back means TAB_RUN gets whatever the file actually holds, even if the field length or the conversion changed the text. `text653` and `text1103` get no default, but they still need reading in the same code page. After that, `SetRunRecord` writes the filled record back as it does now.

Other places that decode run texts need the same treatment, or they will undo this. `WriteRunChanges` should read names and notes with the slot's code page. It should also look the test up by the slot's run file name, not by decoding the header file name again. The report grid needs the slot's code page to format run names and comments. The shared same-file check moves to `platform::IsSameFile`, which still needs a look to confirm it matches the old stat-then-case-insensitive behaviour.

The test should load one two-run file under a Western language, then switch to Japanese and set the file code page to Japanese, making sure it resets afterwards. It then creates a second file and displays both. The loaded file must get the English "Run 1" and the English comments text, both in the file bytes and in TAB_RUN. The fresh file must get the Japanese defaults, as code-page-932 bytes in the file and as the matching text in TAB_RUN. No column of either file's rows may contain '?'.